The preview page only shows a document once it has been saved or loaded, so while I type in the editor what I see there is soon out of date. I want the preview to follow the text on its own: once typing pauses briefly it should show the current text, keep the view where I had scrolled it, and add nothing to history or to disk. This should happen only when live preview is switched on and the preview page is showing. Also, dragging a selection past the panel's top or bottom edge should scroll the view and keep extending the selection, faster the further out the mouse goes.

Today, TPagePreview::MouseMove extends the selection with document_.CursorAt at the mouse point. When the mouse is below the panel, that point is clamped or missed, and nothing scrolls, so a long selection can't be dragged out. Live preview doesn't exist yet. The preview only changes on explicit loads, which is what the main form's Temp.htm path does for an untitled document.

For live preview I want a small object, app::LivePreview, that takes the event loop and a render callback. TextChanged restarts a single timer, so typing never calls the render itself. Rendering happens only after the quiet period and only when SetOn(true) and SetShowing(true) both hold. The test pins this down. While off, it gets no render after 500 ms. Once on, it gets a change, then another after 200, and still no render 299 ms later. One more millisecond brings exactly one render. After SetShowing(false), a further change and 1000 ms bring nothing. I keep the rendering in the callback, which here is ShowHtmlText, instead of writing Temp.htm, so the test also checks that the folder's file count is unchanged. It checks that CurrentFile and History stay empty, the new text is findable, and VScroll stays at 300. If ShowHtmlText doesn't already keep the scroll position, I'll have to look at that.

For the drag, MouseMove works out how far the point lies outside Panel(). It stores dragPoint_ and starts a 100 ms autoScroll_ timer if none is running. It stops the timer once the point is back inside. AutoScroll moves by kLineStep, by 1 step just outside and by 8 when more than 15 pixels out. It then extends the selection from the panel's edge row, so the shared work goes into ExtendSelection. MouseUp must stop the timer before its pressed_ check. The destructor stops both timers so nothing fires into a dead object.

The drag test presses near the top, then moves 5 below the bottom edge at 300 and advances 100 ms, which should give one line (16). Moving 40 below and advancing again should give eight more lines. It checks that the selection reaches "line 10" and that no timers remain after MouseUp.